Three test classes — TestParameterPanel, TestSizeModes and TestForm1 — each repeat the same setup. Each declares its own Form1Fixture member and writes init/cleanup slots that create and reset it. This duplication should go away, so that each Form1 test gets a fresh fixture from one shared place and new test classes need no copied boilerplate.

Today TestParameterPanel derives from QObject and holds a std::unique_ptr<Form1Fixture> m_fixture. Its init slot makes a new Form1Fixture and its cleanup slot resets it. TestSizeModes does exactly the same. TestForm1 does the same plus its own extra steps: it writes folder entries after creating the fixture, and it hides the tooltip before resetting. I want a common base class in form1test.h that owns m_fixture and provides init and cleanup as Qt Test slots. Qt Test should probably pick up inherited private slots, which lets the parameter panel and size-mode tests simply drop their own.

TestForm1 still needs its own init and cleanup. These should call Form1Test::init and Form1Test::cleanup, so the fixture exists before the folder writes and is torn down after QToolTip::hideText. This only works if the base slots can be reached from the subclass and can be overridden, so I need to check how they are declared. The existing tests should keep passing unchanged. That shows each test function still gets a freshly built fixture.